The skinned dialogs and controls paint their own captions and labels, so nothing outside them can tell which texts a user actually sees on screen, or whether a text was drawn at all. We want every such widget, the skinned dialogs included, to report the texts it last drew. Then tests can check real on-screen wording.

CSkinDialogEx derives from QDialog and CSkinBase, and CSkinChildDialog from QWidget and CSkinBase. They draw through the skin drawing code rather than through Qt labels. The same holds for the buttons, header, group box, static, splash and device panel. The strings they render end up only in pixels. Window titles or stored texts say what a widget was told, not what it drew. I am giving all of them one shared non-QObject base, added after the Qt base so Q_OBJECT still sees QObject first. This beats adding a query to CSkinBase because several of these widgets are not skinned at all. A caller can reach any of them the same way through one dynamic_cast.

Each paint path then has to record what it drew right after drawing. CTransparentStatic does this after its drawText into the skin dc. The dialogs' own paint code still needs a look for where titles and captions are drawn. A repaint should replace the kept texts, not pile them up. A widget that has never painted should report nothing. A test should show a dialog, let it paint, and check that its title shows up among its kept texts. It should also check that a changed text replaces the old one after the next repaint.